The application's interface is in German, but Qt's built-in texts still come out in English: dialog buttons such as Yes/No and the column headers of the folder list. On systems where Qt's German translation is installed, these should also appear in German, so the UI reads consistently.

Right now main creates the TkivApplication, sets the application name and calls InitRoamingMarker and InitAppResources, but it never installs a translator. Every string Qt supplies itself therefore stays English, while our own strings like "Aktualisieren" are German. The fix is to load Qt's own German catalogue, qtbase_de, from QLibraryInfo::path(TranslationsPath). I install it only if loading succeeds, so a system without the translations simply keeps English. Relying on the system locale instead of asking for German explicitly would not fit, because the whole UI is German regardless of locale. The QTranslator has to outlive the event loop, so it lives as a local in main.

German labels are often longer than the English ones. The toolbar buttons ToolButton7 and ToolButton8 currently have a fixed 125×27 size, so I am relaxing that in another file to a minimum of 125×27 with a maximum height of 27, which lets them grow in width. A test should check that a question box shows Ja/Nein when qtbase_de is present, and that the app still starts normally when it is absent.